Unpacking zip archives is handled in several places, and each handles it differently. Catalogue import does its own pass over the archive to total the sizes the entries claim. Cloud downloads use their own entry-name check, which accepts "\" separators, while the shared unpacker refuses them. Nothing bounds how much an archive may claim, or how far its data may grow compared with its compressed size. Unpacking also cannot report progress or be stopped.

I want one shared way to unpack. It should refuse oversized or implausibly compressed archives before writing anything, read "\" as a separator, report progress, allow cancelling, and clean up after any failure.

Today the shared helper offers `extractFolder`, which unpacks an archive and returns the paths it wrote. It checks each entry against `isSafeEntryName`, and that rule rejects any name containing "\". Catalogue import does not rely on it for its checks. Before unpacking, it opens the archive with QuaZip itself, walks the entries, refuses any that fail `isSafeEntry`, and sums `uncompressedSize` with a saturating add. The cloud store has its own `safeEntryName`, which converts "\" to "/" and rejects "..", absolute paths and colons. It writes files through QSaveFile. So there are three readers with two name rules, and none of them has an upper bound on size.

The cause is that the knowledge of "what this archive holds and whether we accept it" has no home. I plan to give it one: a read of the central directory that returns the names (with "\" normalised), the claimed size of each entry, the total claimed, the total compressed, and a status. That status is one of Ok, Unreadable, UnsafeEntry or BeyondLimits, plus the offending name or the zip error. Extraction then takes that inspected result rather than re-reading the directory. Callers that need to check free space, as catalogue import does, can use the claimed total before committing. I prefer this to adding limits inside `extractFolder` alone. That would leave catalogue import's pre-scan and the cloud store's name rule as separate copies that drift.

For the limits I will use numbers grounded in real data. A 2,000-product catalogue unpacks to about 126 MB and compresses to a ninth of that. So a 1 GiB ceiling on the total claimed, and a maximum expansion ratio of 100, leave wide headroom. The ratio only applies above a 16 MiB floor, because a small archive of repetitive text can legitimately compress far better. Both limits live in one place, so catalogue import and cloud downloads agree.

Claimed sizes come from the archive and cannot be trusted on their own. The new extraction will stream each entry through a small buffer and stop an entry the moment it yields more than it claimed. That case is reported as DamagedEntry, alongside checksum and size mismatches. The sum of claimed sizes must not overflow, so I keep the saturating addition that catalogue import uses now. A progress callback receives bytes written and the total claimed. Returning false cancels, which is reported as Cancelled, and cancelling goes through the same cleanup as any failure: files written so far are removed and folders stay. Folder, open and write failures each carry the failing path, so the cloud store can phrase its existing messages. The name rule changes to read "\" as "/", with a helper that performs the conversion. That way archives from older Windows tools still unpack, without dropping the checks on leading "/", drive letters and dot-only components containing "..".

Elsewhere, catalogue import's `unpack` takes a progress callback and drops its direct QuaZip use. The cloud store drops its own name check and QSaveFile. It unpacks into a temporary folder and swaps that into place, restoring the old folder if the swap fails. In the implementation, the old `copyBlocks` gives way to the bounded stream. On the packing side, I am also splitting `packFolder` so a folder's own entry and its direct files can be added separately. That is why `compressFolderEntry` and `compressFiles` appear. How callers combine them still needs a look.

Tests should cover the following. An archive claiming more than 1 GiB is refused by inspection and nothing is written. A highly compressed archive above 16 MiB is refused on ratio, but a small one is not. Names with "\" land in subfolders. A symlink entry or a ".." entry is refused with its name reported. An entry that inflates past its claimed size fails as damaged, and the files already written are removed. Cancelling from the callback leaves no files behind, and the written list is empty on every failure.